The four-lane AVX2 path for SpecularPower(x, n) is slower than it needs to be. It carries every intermediate power as a hi + lo pair of doubles and splits each product Dekker-style without fused multiply-adds, so each multiplication step costs many vector operations. The float result only has 24 bits, and plain double arithmetic already has far more precision than that. I want this path made cheaper while keeping its guarantee: any lane it reports as good must hold exactly the float of the library's pow. Any lane it cannot vouch for must still go to scalar SpecularPower.

PowerLanes::Power raises four float lanes to the power n by binary exponentiation. It works in a double-double representation: Pair holds hi and lo, Upper does the Veltkamp split, and Mul recovers each product's rounding error exactly and folds in the cross terms. That keeps hi within 2^-90 of x^n. At the end it rounds hi·(1 − 2^-50) and hi·(1 + 2^-50) to float and accepts a lane where the two agree. The 2^-90 accuracy is far more than needed. The bracket already has to allow 2^-52 for the library pow's own error, and each Mul costs roughly two dozen multiplies and adds per step.

The simpler approach is to drop the lo part and multiply plain doubles, then widen the bracket to cover the extra error. Each product's rounding is at most 2^-53 relative. It affects x^n as many times as that product appears as a factor, so n − 1 roundings contribute in total. For n below 2^20 the compounding stays within (n − 1)·2^-53·(1 + 2^-30). Adding pow's 2^-52 and a margin so that multiplying hi by 1 ± e cannot round the bracket inward, I take e = (n + 4)·2^-52. Since n + 4 is below 2^21, e is an exact double, and 1 − e and 1 + e are exact as well. That exactness is why the bracket stays sound. I convert n to double before scaling, and I compute e before the loop. The loop then counts down a copy k, so n itself is never modified.

I considered keeping the pair and only dropping the Veltkamp step, but that still needs error-free products, which need FMA or the split. Without that, the lo term adds nothing. Another option is to tighten e using the popcount of n. That could reject fewer lanes, but the linear bound is simpler to prove and cheap to compute.

The trade-off is that the bracket grows with n. For large n, more lanes straddle a float rounding boundary and fall back to SpecularPower. This is still correct, only slower for those lanes. For typical exponents, e is around 2^-48 or less against a float ulp of about 2^-24, so rejections should stay rare.

The other acceptance conditions stay as they are. x must be strictly above zero; this ordered compare also rejects NaN. hi must be at least 2^-600, which keeps subnormal and underflowing results on the scalar path. That threshold now applies to the single double r rather than r.hi. With n = 1 the loop exits after a single multiply by 1.0, so there is no rounding, and the bound still holds. Very large results can overflow the double product. I should check separately whether the scalar path agrees with what the lanes report in that case, rather than assume it does. Pair, Upper and Mul become unused and go away. The header comment has to describe the new error argument instead of the 2^-90 claim, and any callers of PowerLanes probably need no change, since Power keeps its signature.

A test should compare every lane marked good against scalar SpecularPower, bit for bit, over random positive x and n across the whole range, including n near 2^20. It should also cover x chosen so that x^n lands close to a float rounding boundary, results near the 2^-600 cutoff, zero and negative x, and NaN. It should also measure the fallback rate, so that an overly wide bracket does not quietly send most lanes to the slow path.